Tests that drive a halted script run need to send debugger commands reliably. The engine reports a halt while it still holds the debugger, so a command sent right away can be dropped. Today only one test file has its own retry logic for this. Other public-surface tests need the same reliable way to apply a command, shared and not copied.

The foreign-thread debug test has a file-local Apply that loops on session.Command until the command is accepted. It gives up after a one-minute deadline measured on steady_clock and yields between attempts. This has to be a retry loop and not a single call. The halt is reported while the engine still holds the debugger, and a command that finds it busy is dropped, the same as a user's click would be. A test that sleeps would be slow and flaky. So I am moving this loop into the shared SessionEventLog header, next to the halt-waiting helpers, as an inline function in script::test. The header then needs thread for yield and the ScriptSession header for ScriptSession and DebugCommand. The existing test drops its copy and picks up the shared one with a using declaration.

The behaviour stays the same. It returns true once a command is taken and false on timeout, so callers can assert on the result. The header probably needs chrono too, and I should check whether an include of it is already there. Existing callers should keep passing unchanged. New tests can then send step or continue commands right after waiting for a halt.